When copying or replacing a file fails, the caller's error message often reports the wrong cause, or no cause at all. The errno it reads has been overwritten by cleanup calls such as fclose, or was never set. Callers need errno to describe the step that actually failed, so that the reported reason for a failed copy or replace is accurate.

Today copy_file opens the destination, and if that fails it calls fclose(in) before returning 0. That close can change errno, so the reason fopen failed is lost. In the copy loop, a short fwrite or a read error clears ok, but errno is then exposed to fclose(in) and fclose(out) before the caller sees it. If the buffer allocation fails, errno may not describe anything useful. A failing fclose(out) also replaces the errno of an earlier failure. In file_replace, the snprintf overflow check returns 0 without setting errno at all.

I want copy_file to record the errno at the first failing step and restore it just before returning 0. The first failure wins, so the read-error check and the final fclose(out) only record their errno when ok is still set. Allocation failure is recorded as ENOMEM. If nothing was recorded, EIO is the fallback, so a failed copy never comes back with errno zero. The open-failure path saves errno around fclose(in). In file_replace, the too-long path sets ENAMETOOLONG. The file_exists failure paths still return without setting errno, and those probably need a look. Simply not closing the files on failure would leak handles, so saving and restoring errno is the better option. Tests should check that errno after a failed copy is the one from the failing step, for example with an unwritable destination, and that a target path too long for the ".old" name gives ENAMETOOLONG.